The format store source and the files around it no longer match the project's formatting style. Several lines run past the column limit the rest of the code keeps. Long argument lists in the store's add and update paths wrap unevenly. One-line `if` bodies sit on the same line as very long conditions. Please bring this file into line with the formatter's output, and do the same in its neighbours. Behaviour must not change at all. The goal is diffs and reviews that show only real edits, not formatting noise.

Right now `FillRecord`, `AddRecord` and `UpdateRecord` in `TFormatStore` carry lines well past the width the other files keep, probably 100 columns. Examples are the `PutText`/`PutSignature` chain that fills `SizeFromFile` and `Footer`, the guarded `std::memset` that clears the pool tail on failure, and the `BadIndex` check in `UpdateRecord`. The argument lists passed on to `FillRecord` are wrapped, but at different points in the two callers, so the two calls don't look alike even though they pass the same things.

I mean to reflow these lines as the formatter would, and not to restructure anything. I could pull the long `FillRecord` calls apart into locals, or put braces on the short `if` bodies. Both change more than the layout, and both would make this review harder to trust. So the parameter lists of `UpdateRecord` and both `FillRecord` calls get packed to the width in the same order. The two guarded single statements move their bodies onto the next line.

The one place where reflowing can change meaning is the failure path in `FillRecord`. After the wrap, only the `memset` may belong to `if (Pool.Data != nullptr && Pool.Used > mark)`. `Pool.Used = mark;` and `return false;` must still run on every failure. I'll check the indentation doesn't suggest otherwise. The same goes for `UpdateRecord`: its early `return FormatStoreResult::BadIndex` stays the lone body of the bounds check, and the comparison against `kFormatMaxRecords` stays exactly as it is. The `&&` chains keep their order, so short-circuiting and the `std::move` sequence are unchanged.

The neighbouring files get the same treatment. The database reader/writer has long `Fail(...)` calls. The form code has its `switch` cases, whose indentation the formatter changes. The test puts its own header, `scan/formatdb/format_db.h`, first in its include list and realigns the golden byte table without touching any value. No test needs to change in substance. The existing format database tests, especially the golden-bytes comparison and the store operations, should pass untouched. That is the check that nothing but whitespace moved. A formatter check over these files should then report nothing.